Other parts of the program need to find a library entry's files on disk: its set, drawing and pattern files under the program directory's lib folder, named after the entry's stem. Today only the library loader itself knows how to build that path, and it keeps the rule private. Any other caller has to copy the "lib\<folder>\<stem>.<extension>" convention, and the copies can drift apart from the loader. The path rule should be reachable from outside the loader, so that every place that touches library files resolves them the same way the loader does.

In this file, a helper inside the anonymous namespace, entry_path, builds an entry's file path. It joins "lib\\", the folder name, the entry's stem text, a dot and the extension, then hands the result to datafiles::program_path. load_library_files calls it three times. It reads the "set" file into the type definition, reads the "drw" drawing only when find_setup_type finds no matching setup slot, and reads the "pat" function map when no slot exists. Because the helper has internal linkage, nothing outside this file can call it. The need is simply that other code wants the same path.

The plan is to take the function out of the anonymous namespace, keep its body unchanged, and give it the more descriptive name library_file_path. It gets a declaration in the header next to find_setup_type, with a short comment about the directory layout. I could leave entry_path private and write a second public wrapper, but then there would be two names for one rule, and that is the kind of drift I want to remove. The three call sites inside load_library_files switch to the new name. Loading behaves the same, including the fallback to the iota identity map when the pattern file cannot be read.

Since the symbol now has external linkage, I should check that no other translation unit already defines a function with this name and signature. The backslash separator and the program_path root stay as they are. A test should pin down the exact string for a known stem, folder and extension, so that outside callers and the loader are held to the same result.